When the command-line tool finishes, the output folder holds only each population's prediction over the loaded data and the best tree's text, with values scaled to [0, 1]. There is no way to get values past the end of the series, no way to read results in the series' own units, and no way to take the found model elsewhere and run it. Users want an opt-in forecast beyond the data, a choice of scaled or original units, and exportable model files whose Python form reproduces the program's own numbers. With none of these options given, the output must stay exactly as it is now.

Today the runner moves each population's prediction and tree text into a list of PopulationOutput pairs, and write_outputs turns those into prediction-K.txt and tree-K.txt. output_cells always numbers rows from 0, and output_file_names takes only a population count. So the folder's contents are fixed at two files per population. The pre-run folder check, check_output_paths, relies on that same name list, which means any new file would go unchecked unless the list grows with it.

I could add fields to PopulationOutput for a forecast and three model files. But then write_outputs would need to know which files are optional and how each one is named. I would rather have the runner build the finished list of named files, one FolderFile each, and have write_outputs just write them. output_file_names then takes the whole Options and adds forecast-K.txt when the forecast setting is above zero, and model-K.txt, .py and .h when the export is asked for, so the pre-run check knows about every file. output_cells gets a first index, because forecast rows should continue after the loaded points rather than restart at 0. Scaling back to the series' units happens in one place, a lambda that serves both the prediction and the forecast file.

The settings need guarding. --units accepts only "scaled" or "original", and anything else fails with "use scaled or original". Exporting a model without an output folder has nowhere to write, so it has to be refused before the run starts instead of being silently dropped. Both failures use the bad-setting exit status. The --help text for --output needs to mention the forecast file, and the two new options need their own entries.

The test has to pin down several things. First, defaults are inert. A run with --forecast 0 and --units scaled must give prediction and tree files byte-identical to a run without those options, and must write neither a forecast file nor a model module. Second, the tree must not change when units and export are turned on, since those only affect output. Third, forecast rows start at index 408, which is the 221 + 187 loaded points. There must be exactly 10 of them when 10 are asked for, and prediction rows still start at 0.

The strongest check is agreement with the exported Python model. I'll have a small script load model-1.py, scale the two data files with the module's LOW and HIGH, and seed the prediction with the first 340 values. It then steps predict_next over the rest, maps the results back to units, and prints forecast(values, 10) as well. The test runs it through python3 via popen. Python's repr and the program's number format can spell the same double differently, so each printed line goes through strtod and format_general before comparing. The replayed values must equal the prediction values followed by the forecast values. A spot check that the first and third values read "5" and "16" shows the output really is in the series' units rather than in [0, 1].

A few details need care. Output lines end in CR LF, so I strip a trailing '\r' before splitting at the first comma. The 340 passed to the script has to match the run's settings, which probably put the start of the validation part there. I should confirm that before relying on it, because if it is off the whole comparison fails. The test also depends on python3 being available where the tests run.